Replacing a file that is reached through a symbolic link currently puts a regular file where the link was. The link is lost and the file it pointed to keeps its old content. Replacing through a link, or a chain of links, should update the file the link leads to and leave the link in place. A dangling link should get its target created, and a loop of links should fail with a clear error. Separately, collection writes need to learn which version of the file they just placed, so that a later write can tell when somebody else has replaced the file in the meantime.

Today `ReplaceFile` passes `path` straight to `WriteFile`. That function writes a temporary file, fsyncs and closes it, and then moves it over the path. When the path is a symbolic link, the move replaces the link entry itself, so the user's link becomes a plain file and the real target goes stale. If the target lives on another file system, creating the temporary file next to it would also keep the move on that one file system. The fix is to resolve the path to its final target first and then run the normal replace on that target. The temporary file then sits beside the target, and the link is never touched.

For the resolution I can't use `realpath`, because it fails when the last target is missing, and a dangling link should lead to the missing file it names so that the file gets created. So I rely on `FollowLinks` in the fs code. It lstats each step, reads the link, and resolves a relative link from the link's own directory. After 40 links in a row it stops with ELOOP. A resolution failure happens before any file is made, so I report it as `kCreate` with the error it returns, which matches the header's promise of kCreate with ELOOP for a loop. `CreateFileIfAbsent` stays as it is: for it, a link, even a dangling one, already counts as something at the path.

The second need comes from `Collection::file_seen`. A writer wants the identity of the file it placed. Stat'ing the path after the rename is wrong, because another writer could already have put its own file there, and we would mistake it for ours. So I take the identity from the temporary file's descriptor after `fsync`, while it is still open. By then its content and time are final. I add an optional out-parameter to `WriteFile`, defaulting to null so existing callers don't change. The identity goes into `*written` only on the path where `placed` becomes true. On failure, and when `CreateFileIfAbsent` finds something already there, the caller's value stays untouched. If `IdentityOfFd` fails, the stored value is none rather than something stale. Two new entry points, `ReplaceFileNoting` and `CreateFileIfAbsentNoting`, expose this. Whether `ReplaceFileNoting` should resolve links the way `ReplaceFile` now does, as the header's "same two" wording suggests, still needs a look.

The header needs its comments updated for the link behaviour and a declaration of the noting pair, and this file needs the file_identity include. Callers in the collection code have to switch to the noting forms and store the result in `file_seen` under `file_mutex`. That part probably needs checking too.

Tests should pin down the following. Replacing through a link updates the target and keeps the link. A relative link in a different directory and a chain of links both resolve correctly. A dangling link's target gets created. A loop fails with kCreate/ELOOP. The target's permission bits survive the replace. After a noting replace, the identity matches the file now at the path. The out-value is left untouched when the if-absent form places nothing, and on failure.